The setup dialog repeats low-level Win32 work: it reads the selected country from the combo box by hand, and it colours its labels by setting text colour, background and brush itself. The search dialog and the main window repeat the same label-colouring pattern. Generic helpers such as the box font and dialog-text reading sit in the app folder even though nothing in them is specific to this application. I want these generic window helpers to live in the shared window-UI layer so every dialog uses one version. The dialog must look and behave exactly as it does now.

Today `SelectedCountry` reads the combo box itself. It asks for the current selection and returns an empty string on `CB_ERR`. It then asks for the item's text length and again returns empty on `CB_ERR`. It allocates a buffer one byte larger, fetches the text, and trims the string to the returned count, or to nothing on error. `OnCtlColorStatic` sets blue text for the three field labels and dark red for the sample label, then falls through to a shared tail that sets the background to `COLOR_BTNFACE` and returns that system brush. The sample field is the exception: blue text on a white background, returning the stock `WHITE_BRUSH`. `UpdateSample` and `OnSave` call an unqualified `DlgItemText`, and `ShowSetupDialog` calls an unqualified `CreateBoxFont`. Both come from headers in the app folder.

The problem is duplication and misplacement rather than a bug. The search dialog colours its frame caption with the same three calls: text colour, button-face background, button-face brush. The main window's label handling does the same with its own colour table. Reading a combo's selected text is generic Win32 code. The box font and dialog-text helpers have nothing app-specific in them either, so they belong with the other `winui` pieces such as `dialog_template` and `modal_loop`.

I'll give `winui` a combo helper that returns the selected item's text, a label-colour helper, and a variant of it for a white background. I'll also move the box font and window-text helpers into `winui`. `SelectedCountry` then becomes one call. Each case in `OnCtlColorStatic` returns the helper's result directly, so the fall-through tail goes away. An alternative is one colour helper with a background parameter. With only two backgrounds in use, button face and white, two named functions read more clearly at the call sites. Keeping local copies in each dialog would leave the drift that already exists.

The edge cases live inside the helpers, and they must keep what the current code does. A combo with no selection, or one whose length or text query returns `CB_ERR`, must still yield an empty string. Otherwise `OnSave` would store garbage as the country and `UpdateSample` would show it. The label helper must set the text colour and the button-face background, and it must return the button-face brush. The white variant must set a white background and return the stock white brush. The default case still returns `FALSE`, so controls not listed draw as before.

Other code has to change too. `TodayText` is still used for the sample ISRC. I'll include `app/today.h`, which probably now owns it, and the `app/form_transfer.h` include goes away here. Every other caller of `DlgItemText` and `CreateBoxFont` needs the `winui::` qualification and the new include paths. The old app headers have to be deleted, and the build lists need updating. The search dialog and main window switch to the shared colour helper in the same step.

Tests should cover the combo helper with no selection, with a selected item, and with an empty item, each returning the exact text or an empty string. They should check that both colour helpers set the given text colour, set the right background, and return the right brush. A dialog-level check should confirm that the sample text for a chosen country and code is the same as before.